The headless benchmarks still drive the model through the program's shared global state and the old view-based run entry. The scalar yardstick also has its own separate baseline routine. The run is moving to an explicit model object that carries its own settings, control and watchers. The benchmarks should measure that: one unwatched run of a model value, compared against the same plain evaluation the exactness tests use. That keeps the bench numbers comparable with what the program actually runs, without depending on globals.

Today BM_RunModel calls Set_Up_Bench_Model, which probably loads the bench model into the globals and returns the start populations. Each iteration then calls Bench_Run with a NullView, and the model's arithmetic is reached through shared state. BM_ScalarBaseline fills a static SpeciesTable and copies the start populations into a local array. Every iteration it writes them back before calling Scalar_Baseline_Run. Run_Model is becoming a function of a Model, RunSettings, RunControl and optional watchers, and it returns a RunResult. The old view-and-globals form stops fitting this file.

For BM_RunModel I build the bench model as a local value and take its start populations once. Each iteration restarts the model from them and runs it with the plot interval and no watchers. I keep the LE of the result alive with DoNotOptimize so the run cannot be dropped. The kernel routine label is still set before the timer starts. For the baseline I step the same plain evaluation the exactness test now uses, which has one definition of "the plain arithmetic" instead of two. That object is made fresh each iteration, so no reset loop or static table is needed. Copying the table is timed, but it is small next to Steps_For(BenchTime, BenchDt) steps.

The window benchmarks still need the globals, so that file keeps its own setup and run helpers plus a do-nothing window that opts out of event pumping. ScalarBaseline and ModelView are no longer needed here. The exactness test pins the two runs to the same bits. The benches should keep reporting per-step time over the same step count.